The test desktop always starts Xvfb at a fixed 1920x1080x24 screen. Tests cannot check how the launcher looks on other screen sizes, and they have no way to see which menus or pop-ups are open. Both are needed to test popup placement and small-screen layouts.

Today the Bureau constructor takes no argument and hard-codes "1920x1080x24" in the Xvfb command line. I make the screen a constructor parameter that defaults to that same string, so current callers keep their behaviour. I mark the constructor explicit because a single string argument should not convert silently into a whole desktop. The FenetrePilotee fixture also needs to change: opening the desktop and opening the driver become two steps, so a test can choose its own screen before the launcher starts.

For pop-ups, WebDriver only sees the page. Menus are X windows, so I query the root's children over xcb and keep those that are override-redirect, viewable and InputOutput. The result is a list of window ids. GTK maps tiny helper windows off-screen, so I also drop windows of 1 pixel or less in either dimension and windows that fall outside the screen bounds. A test should check that an open menu shows up in the list and that nothing appears when no menu is open.